When skillcheck runs with --warnings-as-errors, the per-file summary in the plain-text report still reads as if warnings were harmless. A file can fail the check, and the command can exit non-zero, while its summary line gives no reason. The text summary should say when a file's warnings are what make it fail, so users can see why the check failed.

Right now TTextReport::Done writes SummaryText(Check, Colour) for each file. SummaryText builds the line from the outcome alone: either where mkskills would stop, or what it would write. The text report never learns whether warnings count as failures. The SARIF report already receives Options.WarningsAsErrors when it is built, but the text report is built with only the stream and the colour flag. So I'll give TTextReport a WarningsAsErrors member, set in its constructor. I'll pass it from RunSkillcheck and hand it on to SummaryText. There, when the flag is on and Check.Count(TSeverity::Warning) is above zero, I add a clause before the newline saying the warning fails, or the warnings fail, the check (--warnings-as-errors).

Both new parameters default to false, so ReportText, existing tests and other callers keep their current output. The singular/plural choice depends on the warning count being exactly one. A file with no warnings gets no clause even when the flag is on. A test should check the summary with one warning and with two, with the flag on and off. It should also check that a clean file's line stays unchanged under the flag.